A saved text stamp preset in the preset panel cannot be reopened for editing. Its tile's context menu offers insert, rename, delete and, for opaque pictures, white-background removal, but nothing to edit the stamp. Users who want to change a text stamp have to recreate it. The menu should offer "Bearbeiten …" and open the stamp in its designer.

Today PresetTile::contextMenuEvent builds the menu from optional callbacks. Rename appears only if there is a rename handler. White removal appears only with m_onRemoveWhite and an opaque picture. The chosen action is mapped to m_onInsert, m_onRemoveWhite or, by default, m_onDelete. That callback is queued with Qt::QueuedConnection so it runs after the menu's event. I'm adding the edit entry the same way. The tile gets an m_onEdit callback through a setter in the header, and the menu shows "Bearbeiten …" only when that callback exists. The owner sets it only for text stamps, so the tile needs no knowledge of preset types. The entry is enabled on the same condition as delete, m_deleteButton->isEnabled().

The fallback to m_onDelete is the delicate part. If the action is not matched explicitly, choosing edit would run delete. So I turn the ternary into a chain that checks edit before removeWhite. When edit is null it can never equal a real choice, and the comparison is harmless. A test should choose the edit action and check that only the edit callback runs, queued, and never delete. It should also check that the entry is missing when no callback is set. The owner still needs a look to make sure it wires setOnEdit for text stamps.